Two connection-reuse tests in the HTTP client suite are the same test body twice. ConnectionCloseForcesAReconnect and ProxyConnectionCloseCountsToo each set up a scripted server, ask for "one" and then "two", and expect two connections. The only difference is the close header in the first answer. Because of this, any change to how the reconnect is checked has to be made in two places, and they could drift apart. I want one shared description of "an answer with this header ends its connection." The two tests should stay under their current names, check exactly what they check now, and stay easy to extend.

Right now both tests build a ScriptedServer and add two held scripts. The first answers "one" with an extra header line: "Connection: close\r\n" in one test and "Proxy-Connection:  CLOSE \r\n" in the other. The second answers "two". Each test then makes a TIdHTTP with setRequestTimeLimit(kHangGuard), fetches "one" with GetText, fetches "two" through BodyOrFailure with the message about the closed connection being reused, and expects server.connections() to be 2. Nothing else differs between them.

I'll move that body into a helper, ExpectReconnectAfter, which takes the header text and passes it as the third argument to HttpResponseText. It goes in an anonymous namespace so it stays local to this file. I'll put a short comment on it: the server keeps its side open, so the only reason a second connection appears is that the client honoured the header. A plain function fits better than parameterised tests because it keeps the existing test names and the one-line comment about trimming and case, which belongs to the proxy variant. Each test becomes a single call to the helper.

The proxy case still passes the value with extra spaces and upper case, so the trimming and case-insensitive comparison stays covered. The assertions are the same as before: "one", then "two", then exactly two connections, so a reused socket still fails with the same message. Other variants, such as a lower-case "connection: close", could later be added as one-line tests. One of the files moving their listener setup onto a shared loopback helper is the ScriptedServer support code, which this file uses.